In the symlink test, the buffer that receives what readlink returns is called readWhole. The same name is reused in other files for unrelated things. Reading the test, it is unclear what the buffer holds. The test should say plainly that it checks the link's target, and its behaviour should not change.

After store.GravarTotais writes through the configuration file, the test checks that the file is still a symlink. It then fills a zeroed 4096-byte char array with ::readlink, passing sizeof minus one so the result stays NUL-terminated. It decodes that text and compares it with the expected text. The array is named readWhole, which sounds like "the whole file was read". That misleads, because it holds the path the link points to, not the file's contents. The same placeholder name is probably used loosely elsewhere, for a spoken accessible name and for a parsed INI value, so each use deserves a name of its own.

I'll rename it linkTarget and touch every use: the declaration, the readlink argument, the sizeof expression and the QCOMPARE. The size, the minus-one bound and the check that readlink returns more than zero all stay as they are. Nothing else changes, so the test should pass exactly as before.